When a run reads the latitude and longitude of point 1, it probably does not take the whole text of the coordinate field as entered. A valid coordinate can then be rejected or read wrongly. The run should parse the field's full edit text.

Today the run takes `window_.EditText(TEditId::LatEdt)` and `window_.EditText(TEditId::LonEdt)`. It appends the hemisphere letter chosen in the N/S or W/E combo and hands the result to `CPntLat::Parse` or `CPntLon::Parse`. Anything but `TParseResult::Valid` returns a `TNavFailure` naming point 1. My guess is that `EditText` gives some other form of the field's text than its full edit text. I still need to check what it returns. The field widget itself offers `FullEditText()`, and that is the text the run should read.

I could change `EditText` on the window instead. Other callers may depend on what it returns now, though, so I keep the fix local. I'll add a small private `FieldText(TEditId)` helper in this class. It goes through `window_.Edit(edit)->FullEditText()` and converts the result to `std::string`, and both coordinate reads use it. I must confirm that `Edit` returns a non-null field for `LatEdt` and `LonEdt`. The hemisphere letter and the failure messages stay as they are.

A test should fill a field whose full text differs from what `EditText` yields and check that the parsed point matches the full text. It should also check that malformed input still produces the same latitude and longitude failure messages.